When Cropling can't open a file, it only says "Couldn't open <name>", whatever went wrong. A user can't tell whether the file doesn't exist, can't be read, or isn't a picture Cropling can open. The message should name the reason, for example "no such file" or "not a picture Cropling can open". This applies in the editor's status line and in scripted runs.

Right now EmojiEditor::load hands open() a job that calls readRegularFile(path). That job returns an optional byte array, so every failure collapses into nullopt. By the time the message built by couldNotOpenMessage(shown) is shown, all that is left is "it failed", and the errno from the open is gone. I want the job to return something richer: either a file descriptor, or bytes, or a failure with a category. The open can go through openRegularFile with an errno out-parameter. ENOENT and ENOTDIR mean "no such file". EACCES and EPERM mean not readable. EFBIG means too large. Anything else, such as a FIFO, a symlink loop, a folder, or /dev/zero, falls back to "not a picture Cropling can open". Mapping errno inside the editor, and not reading the file up front, keeps the decoding helper fed with a descriptor.

The clipboard paths have to move to the same return type too: encoded bytes, and a PNG made from bare pixels, with the empty value when saving fails. The message builder and the decoder probably need to carry the reason through as well, which still needs a look. Tests should pin down the exact suffixes: ": no such file" for missing paths, including names with invalid UTF-8 and escaped control characters in scripted output, and the "not a picture" text for special files. They should also check that loading still doesn't hang.